There is no way to print a file to PDF without opening the program's window and going through the preview. For scripts and batch work I want to run `zarns --print-pdf OUT.pdf FILE` and get the PDF. If the names are missing, extra or empty, it should print a clear usage message rather than guess. `--print-pdf` should count only as the first argument, so every other way of starting the program keeps working as it does now.

Today the command-line code only asks whether an unregister option is present, through HasUnregisterOption. Its tests feed it huge runs of spaces and dashes and expect no trouble. Nothing recognises a print-to-PDF request, so I need a separate parser. I plan a small pure function, ParsePrintPdf, that takes the argument vector and returns a PrintPdfRequest holding requested, error, out and file. The startup code can then decide what to do, and the rules are testable without starting a process or a window. I won't reuse the scan-anywhere style of the unregister check. A scan would fire on `--print-pdf` sitting anywhere, for example after `--open` or after `/u`, and would change how the program starts for people who never asked for it. So the option only counts as the first argument.

After the option I take exactly two names, the output and the input, taken literally, even `-u.pdf` or `--open`. That way a file whose name starts with a dash can still be printed. Zero names, one name, three names or an empty string all give requested true plus an error containing "usage: zarns --print-pdf OUT.pdf FILE". The caller then reports the error instead of quietly starting the GUI. The tests should cover the good case, option-like names, each bad count, empty names, and the cases where requested stays false with no error. The startup path still needs wiring to act on the request and on the error, and probably to do the printing without showing the preview window. I still need to look at how that fits.